The USB listener's test is slow and does not show much. It starts the real listener, waits a couple of seconds and checks that no arrival or removal notices came. That says nothing about what gets announced when the device list does change, and it depends on whatever the machine's udev offers. I want a fast, deterministic test of what the listener tells its subscribers when it compares a previous device list with a new one. An unchanged list should produce no notices. A change should give removals before arrivals, each naming its device description and the sender.

Today `TUsbClass::TPlataforma::Reenumera` does everything inline. It enumerates, diffs against `Presentes` with `DiferencaDispositivos`, stores the new list, and emits `OnUsbRemoval` then `OnUsbInsertion` on the owning `TUsbClass`. The only test of this is `ouvinteUsbNaoAvisaSemMudanca`. It builds a real `TUsbClass`, spies on both signals, waits 2200 ms and expects zero counts. It is slow, it leans on the environment (there may be no udev daemon), and it never exercises the emitting path. The signals belong to the concrete platform class, so there is no way to drive them without a real listener.

I'll split the signals into a small base, `IAvisoUsb`, in its own header. `TUsbClass` will derive from it. The diff-and-emit step becomes a free function `AvisaDiferenca(aviso, antes, depois)` next to `DiferencaDispositivos`. `Reenumera` then shrinks to exchanging `Presentes` with a fresh enumeration and calling that function, which keeps the existing order of removals before arrivals. I could mock the platform enumeration or keep spying on a live `TUsbClass`, but that ties the test to hardware again. A plain function over two lists can be tested directly. `TControladorLink::ConectaUsb` should take `IAvisoUsb&` and connect to its signals, and includes of `USBID.h` that only wanted the signals move to the new header. Other subscribers probably need the same check.

The test should build a bare `IAvisoUsb` and record events as strings prefixed with + or -, checking that the sender passed is the object itself. Calling with identical lists, and with two empty lists, must record nothing. Going from {a, b} to {c, b} must record exactly the removal of a's description followed by the insertion of c's. The shared device b is silent, and the order is pinned down.